Saving the configuration only reports "written" or "failed", so nothing upstream can tell the user why a save went wrong. Loading reports nothing at all. It also reads the file with no bound on size or kind, so an oversized or odd file is taken in silently. Config and data files should report outcomes the same way: success, or a reason the user can be shown. An over-long config should be flagged rather than quietly half-used. The existing file-limit guarantees must hold unchanged: a full disk, a read-only folder or a save killed half way must leave the old file whole.

Right now SaveConfig returns a two-valued ConfigSave enum. It does its own temporary-file dance: mkstemp, fchmod, a WriteAll loop, fsync, rename, and then syncing the directory. LoadConfig is void. It fopens korvel.ini and applies 8-byte records until fread comes up short, with no limit on what it reads. The file-limit tests compare SaveConfig() against ConfigSave::Written and ConfigSave::Failed in every case: the full disk, the read-only folder with no free descriptors, and the fork that is killed half way through a save.

I want config and data files to speak one result type, so I am moving SaveConfig and LoadConfig onto FileStatus. The replace-by-rename work probably moves into a shared helper, since the config file now pulls in the replace and input headers. Loading goes through InputFile, restricted to regular files and capped at ConfigReadLimit. A missing or unreadable file still means the defaults, so a System problem is cleared. Reaching the cap reports TooLarge, so an oversized file no longer passes silently.

FileStatus tests true when the operation succeeded and also has ok(). That means the tests read naturally as ASSERT_TRUE(SaveConfig()) and EXPECT_FALSE(SaveConfig()). I could keep a comparison against some "written" value, but there is no such enumerator any more, and what the tests care about is only success or failure. In the read-only-folder test, the result has to be captured before the descriptor limit and the folder mode are restored. I store SaveConfig().ok() in a bool there rather than holding the status object itself, since only whether it worked matters to that test.

The edge cases themselves do not change. Under the full disk, SaveConfig fails and SaveConfigOnExit still has to fail quietly. With no descriptors left and a 0500 folder, the save must fail, the ini must match the earlier content, and the folder must still hold exactly one entry, so no stray temporary file remains. After a killed save, loading must still give the old value 3, and the next save must go through and load back as 5. These assertions pin the durability behaviour that the refactor of the save path must not disturb.

Other callers need updating too. The app-script test's "SaveConfig" command moves to EXPECT_TRUE. Data-file writes now return a struct, so the script takes its .result. Data-file reads test as bool, so the script maps that to 1 or 0. The script can also check the refusal text the user sees after a failed read, and can set up a named pipe that nobody writes to, which the regular-file restriction should turn away. The remaining callers of SaveConfig and LoadConfig still need a look so none of them compares against the old enum.